The text-mode dialog driver keeps its own private helpers for trimming whitespace and for reading a whole integer out of a line. The project has the same kind of parsing elsewhere, so the code is duplicated. Small differences between the copies can make one part of the CLI accept input that another part rejects. The dialog driver should use the project's shared text utilities so that item numbers and values are parsed the same way everywhere.

At present this file defines two helpers in its anonymous scope. `trimmed` strips spaces, tabs and carriage returns from both ends. `numberFrom` runs `std::from_chars` into an int and returns nullopt on empty input, on a parse error, or when characters are left over. Both `requestFor` overloads use `numberFrom`: one reads the choice or value for an item, the other reads the item number at the start of a line. The line parser also calls `trimmed` on the value part. None of this needs to be dialog-specific, and keeping a copy here means it can drift from the shared parsing.

My plan is to delete both local helpers and include `util/Text.h`. That header should provide `trimmed` and a templated `wholeNumber<int>`. I'm using the template rather than a fixed-int helper so other callers can parse other widths. I still need to confirm that the shared `trimmed` treats the same characters as whitespace (space, tab, `\r`). I also need to confirm that `wholeNumber` keeps the same strictness: empty input, trailing garbage, and out-of-range values must all give nullopt. If it quietly accepted a leading `+`, or allowed whitespace the local version rejected, then lines like "17 +3" would change meaning. With `<charconv>` no longer used here, that include can go.

The existing dialog tests should keep passing unchanged, which will confirm that behaviour is the same. Worth pinning down: "18x" is not treated as item 18. An empty value yields no number. A value too large for int is rejected rather than truncated. A line with trailing `\r` still parses.